Two comments in the text buffer tests no longer earn their place. One sits above expect_int_as_printf and the other introduces the list of values in the fixed-point test. They should go, so the test file reads cleanly and carries no notes that could drift from the code.

The note above expect_int_as_printf says that both helpers fail the test and print the value in full when the buffer and printf differ. That is a claim about behaviour a reader can check in the helper bodies. If the helpers' failure output ever changes, the comment becomes wrong without anyone noticing. The second comment, in FixedPointAsPrintfWritesIt, only restates the loop that follows it: "extremes, then random values in and far beyond the usual range." The literal list with infinity, ±1e300 and the boundary roundings already shows that. Rewording either comment would not fix the drift risk, so removing both is the better choice.

The inline note on -0.0001, about rounding to zero but keeping its sign, stays. It explains something the value alone does not show. Nothing else changes: the snprintf comparison, the value list and the fixed3_fast check stay exactly as they are. The tests should still build and pass unchanged, because only comments go.